The station view formats its own text today. It reads a station's channel table to get the title, names and units, and it turns raw frame values and bits into text itself, using the locale's decimal point and "on"/"off". The main window does the same kind of work separately for ORVA logs, for station logs and for followed logs, so each display keeps its own copy of how a channel is named and how a value is shown. What I want is one shared description of the open log that every display reads from, so that they cannot drift apart.

Right now StationView::SetChannels takes a StationChannels and pulls the title, analog names and units, and bit names and labels through LogText. It splits rows at kAnalogChannels to decide which array to index. SetFrame takes a StationFrame. It formats optional analog values with DisplayValue and the locale decimal point, and it formats optional bits with a local OnOff helper. An absent value or bit leaves the text empty. All of this duplicates decisions the main window makes again in ToggleChartChannel and HistoryRows, where it branches on station_ and follow_. The view knows too much about the station log format, and the naming and formatting rules live in several places.

The main window is moving to an owned source object (an OrvaRunSource built over the decoder state) that answers Title(), Caption(channel) and HistoryRows(channel). The view should read from that same abstraction. SetChannels will take a FrameSource and ask it for the title and for a ChannelCaption (name and unit) per row. SetFrame will take a ShownFrame whose values are already strings, one per row. The analog/bit split, the decimal point and the on/off wording then belong to whichever source produced the frame. That lets me drop QLocale, station_log.h, text_decoding.h and OnOff from this file. I could keep a station-specific overload alongside the new one, but that would keep two paths alive, and removing the duplication is the whole point.

Edge cases to watch: SetFrame now indexes frame.values directly for every row up to kRows, so ShownFrame must hold at least that many entries. Missing channels must arrive as empty strings so the "empty box" behaviour in the header comment still holds. The spoken accessible name still joins the name and unit only when the unit is non-empty. The header comment needs updating: the source's first thirteen channels, analog then bits. The forward declarations change to FrameSource and ShownFrame. Every caller of SetChannels and SetFrame in the main window has to pass the source and a shown frame, and that still needs checking.

A test should feed a fake source with a known title and captions. It should check the title's accessible name, each option's text, and the unit label. It should check that the spoken name omits the comma when the unit is empty. It should also check that SetFrame copies the given strings into the value boxes and tooltips, empty ones included.